Settings validation accepts text with control characters in the remote releases folder, the HTTPS source address and the library folder. An embedded NUL is the worst case: the system would silently read a shorter path or address than the one the user entered. Newlines, tabs and DEL have no place in these fields either. Settings containing any of them should be refused, each with the message that field already shows for invalid input.

Today `Settings::validate` only checks the shape of each field. `remoteRoot` must start with '/' and the rest must pass `safeRelative`. `sourceURL` must parse with `parseURL` as https, with a host and no user, password, query or fragment. `library` must be absolute and not "/". A std::string can hold an embedded NUL, so text like "/lib\0/intended" probably passes all of these. Any later system call that takes a C string would then act on "/lib" alone. I can't count on `safeRelative` or `parseURL` to refuse control bytes, so I will add one small helper in the anonymous namespace that rejects every byte below 32 and 127, and apply it to all three fields. For the URL I check the raw text alongside parsing it rather than trusting the parser's view of it. The SSH alias already goes through `validAlias`, which probably refuses a NUL too, but that still needs a look.

The helper has to iterate over unsigned char. With plain char, UTF-8 bytes such as those in Cyrillic folder names would look negative and be refused wrongly, so only bytes 0–31 and 127 are ruled out. The user-facing messages stay as they are. Tests have to build the NUL cases with an explicit length, since a string literal would stop at the NUL. They should cover NUL and DEL in the remote root, NUL and DEL in the HTTPS address, NUL, newline and DEL in the library for both source kinds, and a NUL in the alias, checking that each case gets its field's existing message.